On a busy board, a phone that connects sometimes gets no video at all for the whole session. When the remote offer arrives right after the local tracks are set up, webrtcbin has not yet learned that our video track is a sending one. It treats the video section as receive-only, answers it inactive with the offer's first codec, and the picture never appears. The answer should reliably include our outgoing tracks. If a track's format still is not known after a bounded wait, we should answer anyway and log a warning that names the track, rather than hang.

Today `peer_answer` parses the offer, records the mids, wraps the SDP in an offer description, and emits "set-remote-description" right away. `wait_promise` then waits on the result. Each `Track` that sends media has an appsrc linked into webrtcbin. Pushing a buffer through `track_push` is asynchronous and goes through the appsrc's own streaming thread. So when the offer is applied, nothing checks that webrtcbin has actually seen anything from our tracks.

As I understand it, webrtcbin works out the kind of a sending transceiver from the caps event on its sink pad. The appsrc's streaming thread pushes that event only a moment after the track is added. If the remote description lands first, webrtcbin finds no matching transceiver for the video m-line. It creates its own receive-only one, answers the section inactive with the offer's first codec, and the session runs without picture. Under load that moment is easy to lose, which fits a failure that shows up only some of the time.

The fix is to hold off applying the offer until every track's peer pad in webrtcbin has current caps. For each track with an appsrc I take its static "src" pad and that pad's peer, the webrtcbin sink pad. I wait on `gst_pad_has_current_caps` for the peer and wake on the pad's "notify::caps" signal through a mutex and condition variable. Polling with a sleep would also work, but it adds latency or wastes CPU. A signal-driven wait returns as soon as the event is stored. The wait uses `clock_get()`, both `monotonic_us` and `wait_us`, so tests with a fake clock can drive it. A single deadline covers all tracks together, 3'000'000 µs in total rather than that much per track. When time runs out I log a warning with the track id and answer anyway, since a late answer with some sections inactive beats no answer.

There are a few edge cases. The notify handler runs on a streaming thread and may still be running when I disconnect it. For that reason the handler owns its own heap-allocated `shared_ptr` to the wait state, and a destroy notify frees it. The handler takes and releases the mutex before `notify_all` so a wakeup cannot slip in between my caps check and my wait. The loop rechecks caps after every wakeup and recomputes how long is left, which handles spurious wakeups. Tracks with no appsrc, such as receive-only ones, are skipped. A src pad that is missing or unlinked is skipped without blocking. Every pad reference I take gets unreffed.

This needs `<condition_variable>` and "core/clock.h". I also need to confirm that the clock interface really offers `wait_us` taking a unique_lock, a condition_variable and a duration. Another check is that `tracks_of(peer.id)` is safe to call from `peer_answer`'s context without deadlocking on a track lock. A further point to confirm is that `peer_answer` never runs on the same thread that must deliver the caps, or the wait would always time out.

For tests, I want one where caps are set on the sink pad only after a delay under a fake clock. It should check that "set-remote-description" is emitted only afterwards. Another test should never deliver caps and check that the answer proceeds once 3 s of fake time passes and that the warning is logged. A third should use tracks without an appsrc and check that no wait happens.